The rule for who may lead a new project is written out three times, in three places, as private copies. The copies already differ in small ways. We want a single shared check, so that every screen refuses an unfit leader the same way and a future change to the rule only has to be made once.

Right now each place that picks a team leader keeps its own file-local leaderRefusal. Each copy refuses a person who is out of range, has no name, or is not employed, giving "Only an employee of your company can lead the project". If the person's currentTask is 1 or more, it refuses with a message that names that task, or uses an empty name if the task index is out of range. The DevelopmentScreen copy looks up the tasks table before the currentTask check, and the others look it up after. The result is the same, but this is how copies start to drift apart.

I'll declare one leaderRefusal(const Game&, int) in the header that already declares the team-member actions, next to removeFromTask. Its comment will say that the refusal names the task the person is on. I'll then drop all three anonymous-namespace copies, so each caller, DevelopmentScreen::setLeader included, links to the one definition. Its body has to go into the implementation file behind that header, and I still need to check that nothing else defines the same name. A test should cover: an unemployed person, a nameless person, an out-of-range index, a busy employee whose message quotes the task name, a currentTask pointing outside the tasks table (empty quotes), and a free employee being accepted.